When a printout is written to a file deep in a long folder, the notice at the bottom of the screen shortens the path by cutting it in the middle. With a long document name, that cut lands inside the file's name and hides the date and time in it, which are what tell one printout from another. The notice should keep the file's name whole, including its leading separator, for as long as it fits beside the label, and shorten the folder instead. Short names and error messages should still be shown sensibly.

Today FitNotice builds the one-line notice from a label and a rest. If both fit in the width, it returns them joined. If the label alone leaves no room for "...", it truncates. Otherwise it splits the remaining room evenly: head is room / 2 characters from the start of the rest, then "...", then the tail. That keeps both ends of the path visible. But the tail is only about half the room, and on an 80-column screen the notice gets width - 4 = 76 characters. So a file named after a long document loses the start of its name, where the date and time sit. The comment above the function also no longer matches what the notice should do.

The cause is that FitNotice treats the rest as one string with no structure. It cannot know that the final part is a file name that must survive. The caller knows, so I'll pass that in. FitNotice gets an extra count, kept, defaulting to 0: the number of trailing characters of the rest that must not be cut. The cut then falls only in the part before them. I could split the path inside FitNotice by looking for the last '/'. But the rest is sometimes an error message rather than a path, and the caller already holds printer.last_file_. It can measure filename() directly, through the same cp850::FromUtf8 conversion used for the shown path, so the counts are in the same units. I add 1 so the separator stays in front of the name.

The new arithmetic has these cases. First, kept is clamped to the rest's size. If kept is at least the room, the name alone cannot fit, so I show the label, "...", and the last room characters. Otherwise the shortenable part is cut = rest.size() - kept and the free space is room - kept. I give head the larger half of the free space, rounding up with (free + 1) / 2 and capped at cut. The tail takes what is left of the free space, taken from the end of the shortenable part, followed by the kept name. Because the whole rest is longer than room, cut is larger than free, so cut - tail never goes below zero. With kept at 0 this is still a middle cut, only rounded the other way.

In DC_PRINTEROFF I add a local kept next to label and rest. I set it when the file has been written, and it keeps its value when the spooler path replaces the label with the sent or failed text, because rest is still the path there. In the catch I reset it to 0, since rest there is the exception's text and has no file name to protect.

ShowNotice has to carry the count through to FitNotice, so its signature gains a kept parameter before the time-out. Any other callers of ShowNotice need a look so they pass 0 or a real name length. last_notice_ still records the whole label and rest uncut.

The test should produce the notice over a folder of 70 characters plus "print", once with a short document name and once with a long one. For each case it should check three things. The stored notice is the full path. The visible row starts with the label and the folder's beginning, and contains "...". The row ends, at column 2 + 76, with "/" followed by the whole file name. It should also assert that the name is shorter than 76, so the check stays meaningful.